When the personal data file is damaged, the organizer today still "loads" it without complaint. This happens if the file is cut short, holds random bytes, belongs to another program, or has extra bytes after the document. The organizer gets an empty or partial document, and the next save writes that over the user's data. The desktop calendar reads such files silently as well. A damaged file should instead be refused. The current document and path should stay as they were, nothing should be written over the file, and the user should get a message naming the file and the three backup copies beside it to restore from.

Today `readDocument` deciphers the bytes and hands them straight to `MarkupNode::ParseOwned`, ignoring whether the parse succeeded. It then calls `ReadNode` on the caller's document. `Load` does this directly into `document` and then sets `path`. `ReadFile` does it into the caller's `into`. Whatever the parser manages to pull out, possibly nothing, becomes the live document, and the status is `Loaded`. The existing test even pins this down: 1001 bytes of 'z' load as an empty document with no error. That is the real danger. The store now points at the user's file with an empty document, and the next `Save` replaces the file.

The parser is too forgiving to serve as the judge, so the check has to sit before it. I want a static `IsWholeDocument` on the deciphered text. It strips the completion zeros with the existing `StripCompletion`, then trailing whitespace. It requires `<PersonalInfo` at the very start, followed by whitespace, `>` or `/`, so that `<PersonalInfoX>` does not pass. The text must then end with `</PersonalInfo>`. A bare `<PersonalInfo/>` is also accepted. If more zeros remain than a completion can hold, `StripCompletion` presumably leaves them in place, and the end-tag check fails, which is what I want. I keep the `ParseOwned` return value as a second gate. `readDocument` becomes a bool. Both callers parse into a fresh local `PersonalDocument` and move it over only on success, so a refusal leaves `document`, `path` and `into` exactly as they were. A cheaper shape-only test suits a hostile but well-framed file: the parser already copes with deep unclosed nesting, and that file still loads, so the test for it just gets a closing root tag.

The refusal needs its own status. `Damaged` is distinct from `Failed` because nothing went wrong at the file-system level. `LoadResult::ok()` must treat both as not ok. I also carry the `FileErrorKind` through `LoadResult` and `SaveResult` so callers can tell causes apart. `SaveResult` then stores the kind instead of a bool, and `Save` simply returns `{error.kind, error.text()}`. I drop its explicit empty-path check. That relies on `writeDataFile` reporting an empty path as an error itself, which I still need to confirm.

The message should name the file and the backups in the same folder. The organizer builds backup names from a hard-coded `kBackupNames` table, so I pull that into a static `DataStore::BackupPath(dataPath, generation)`. It drops the extension only when the last dot comes after the last slash, then appends `.bkN`. `rotateBackups` then uses it too, so the message and the rotation cannot drift apart. The text is GBK, so the path and the file names go through `gbkFromUtf8`, with the bare file name taken after the last '/'.

In `ReadFile` I guard the existence check with `!filePath.empty()`. An empty path then falls through to `readDataFile` and should come back as `Failed` with a proper error rather than `Missing`. I should check that `readDataFile` really does that. The organizer's `prepare` has to handle `Damaged` by reporting `errorText` and ending. Since `ok()` covers it, the existing branch probably suffices, but I'll look at it.

Tests should pin `IsWholeDocument` on a table of cases. Accepted: the empty and full documents, a document with completion zeros, and the self-closing root. Rejected: empty input, only zeros, text cut inside the end tag or in the middle, trailing garbage, one zero too many, a leading space, a look-alike root, another program's root, and a PNG header. Separately, for each damaged file, `Load` must return `Damaged`, keep the previous document and path, leave the file bytes unchanged, and produce a message that mentions the backup names. `ReadFile` must leave `into` untouched.